Source formatting across the tree is inconsistent. Some files use braces on their own line, some initializer lists are wrapped by hand, and some long expressions are split where they would fit on one line. We want the whole codebase in one consistent style so a formatting check can pass cleanly and future diffs show only real behaviour changes. Nothing about what the code does should change.

In this file the name tables kAreas, kWords and kOddNames are wrapped by hand, with a few entries per line. The other files show what the project style wants. Function braces go on the same line. Lines are rejoined when they fit, and multi-line initializers are laid out by the formatter. I would rather run the formatter over everything than hand-tune each table, because hand-tuning would drift out of step again with the next edit. After formatting, kAreas and kWords become column-aligned grids. kOddNames falls to one entry per line, and that is probably caused by the split literal in it.

The literal pair "bad\xff" "byte" is the one edge case. A hex escape takes every hex digit that follows it, so merging the two into one literal would make the escape take the 'b' and change the bytes. They have to stay two adjacent literals, one entry in the array, even if the formatter puts them on separate lines. The trailing commas and the order of entries must also stay as they are. Any content generated from a given seed should therefore come out identical. I would check that the table sizes and contents are unchanged and that the existing tests behave as before. I would also check that the formatter reports no further changes when run again.